The test-case runner always feeds the program under test an empty standard input, so any behaviour that reads stdin cannot be covered by a golden test. A case should be able to supply optional input bytes that reach the binary's stdin, with empty input kept when a case gives none.

Right now runBinary builds a shell command that sends stdout to the capture file and stderr to the errors file, and it always ends with a redirect from /dev/null. Every case therefore runs with empty input, whatever it contains. I want each case directory to be able to hold a plain file named stdin whose exact bytes become standard input. A case without one keeps /dev/null, so existing cases behave exactly as before.

Redirecting from the file path fits how the command is already put together. It also avoids piping through another process or trying to encode the bytes on the command line. The command probably runs from the working directory, so I make the path absolute before passing it to shellQuote, the same way the capture and errors paths are quoted. The header comment describing the case layout needs to list the new optional file. A test should pin down both branches: a case with a stdin file whose bytes come back through the output, and a case without one that still sees empty input.